The simulated frame cannot reproduce a unit that refuses or ignores the switch into a work mode, so the tool's handling of that failure goes untested. Testers need to trigger both cases, refused and silent, by name from a fault item. Separately, the sensor's low-window bit in register 0x12 should follow the scene's surface row.

Today the header declares setRealTimeouts and clearFaults, and there is no knob that touches only mode switches. Commands can be dropped by number through dropCommands_, but that drops every switch, including non-work modes and bootloader traffic. I want something narrower. Only a switch into work mode 0x22 or 0xEE, outside the bootloader, gets either status 0xFF or no reply at all, and the frame stays in its current mode. I'll add a three-state enum, Off, Refuse and Mute, stored in workModeFault_ and defaulting to Off. clearFaults resets it, and the fault-item parser maps "refuse-work-mode" and "mute-work-mode" onto it.

In the same pass I'm adding fitSensorsLocked. It is called from the constructor and from setScene. It sets bit 6 of sensor register 0x12 when the scene's surfaceRow is below 200 and leaves the other bits alone. Tests should pin down four things. A refused work switch answers 0xFF. A muted one gets no reply. In both cases the mode does not change. Other modes and bootloader switches are unaffected.